The overlay tests use a small local helper called `OpenWelds` that opens a weld folder with a given number of welds. The name is generic and probably collides, or is easily confused, with a same-named helper elsewhere in the test suite. That can break the build when the sources meet, and it makes it hard to tell which helper a test relies on. I want this file's helper to have a name that clearly ties it to the overlay tests. What each test opens and checks must stay exactly as it is.

Right now the file defines a one-line free function, `OpenWelds(MainFixture& f, int count)`. It just forwards to `OpenWeldFolder(f, count, WeldFile)`. Every overlay test then calls `OpenWelds(f, 6)` right after building `MainFixture f(kSettings)` and before it takes `f.main()`. These include the parameterised overlay choice test, `hiddenTraceKeepsItsOverlayHidden`, `togglesLeaveAnOverlayThatIsOffHidden`, `okWithTheOverlayOffHidesAllThirty`, `anotherFolderSwitchesTheOverlayOff`, `loaderEndsAtZeroAndPassesOverUnlistedNumbers` and `exitExportsAndTheOverviewWaitWhileOverlaysAreRead`. The helper has no logic of its own. Its only job is to bind the overlay tests to `WeldFile`.

The trouble is the name. `OpenWelds` is the obvious name for "open some welds", so another test file or a shared fixture header probably defines something with the same name. It may have a different signature or a different default file. Since this one is a non-static free function, two definitions in one test binary would clash at link time. A header overload could also make the call site resolve quietly to the wrong one. I still need to check exactly where the other definition lives. Either way, the fix belongs on this side: give the local helper a name that says what it is for.

I'll rename it to `OpenOverlayWelds` and keep the body and the `(MainFixture&, int)` signature exactly as they are. I could move it into an anonymous namespace or mark it `static`. That would fix a link-time clash, but not a clash with a visible header declaration, and it does nothing for readability. I could also inline `OpenWeldFolder(f, 6, WeldFile)` at every call site. That removes the helper, but it spreads the choice of `WeldFile` over many tests. A clear, specific name fixes the conflict and keeps that single point of control.

Every call site in this file has to switch to the new name, and none can be missed, or the old name would quietly resolve to the other helper if one is visible. `MakeWeldFolder`, `SwitchOverlayOff`, `ChooseOverlay` and the other helpers stay as they are. After the rename I'll search the file for any remaining bare `OpenWelds` to be sure nothing still points at the old name.

No new test is needed, because behaviour doesn't change. The existing overlay tests are the check. They should build alongside the other test sources with no duplicate-symbol or ambiguity errors. They should also pass exactly as before: the same six welds opened from `WeldFile`, `ShownErrors()` empty after choosing an overlay, and the same visibility comparisons.